Today, when korun-log runs with --channels, a value the module sends as NaN or infinity comes out in the MQTT state message as a channel alarm "sensor_break". The state alarm should report only limit and range alarms (null, "low", "high", "over_range", "under_range"). A sensor break should appear only on standard error and in the channel status, the same way korun-monitor treats it.

Right now addChannelLabels puts a null "alarm" only when the refresh did not read the channels or alarmOf gives ChannelAlarm::None. Every other kind gets written through alarmKey, and ChannelAlarm::SensorBreak is one of those kinds. So a channel that sent NaN or infinity gets "sensor_break" in the state message. That value sits outside the intended set of limit and range alarms. The channel's status already says which non-finite value arrived, so the alarm field only repeats it. I will map SensorBreak to null next to None at the spot where the JSON value is built. I will not drop the kind from ChannelAlarm or alarmKey, because followChannelAlarms probably still needs it to print the sensor break on standard error.

The comment on addChannelLabels in the header needs its list cut down, and so does the --channels text in the usage. A test with --channels should pin one thing per channel: channel 1 is "high" and tagged "Furnace", channel 2 is a Pt100 "over_range", channel 3 is "low", and channel 4 has no sensor and gets null. The test should also count three alarm lines on standard error.